The soak test reports false breaches and gives too little to go on when a real one appears. A member whose "start the game" message arrives late over a disturbed link is flagged as told to start without being ready, only because too much time passed since the host's launch. Start messages should instead be judged by whether the member was ready for the host's latest launch and has not started from it already. Separately, when the main server ends the load holding more descriptors than at the start, the report should list its open TCP connections.

Right now `gameStarted` accepts a member's start when three things hold: the host has a recorded launch, the member was in that launch's ready set, and `m_clock.now() - it->second.at` is under `kLaunchDue * 2`. Under injected faults a link can hold the word longer than that, so a legitimate start is recorded as a breach of "a launch starts only ready members". The time window also permits a second start from the same launch, as long as it comes inside the window. That is the real wrong to catch. So I am replacing the deadline with a once-only rule. The launch entry keeps a `started` set, and a start is expected only if the member was ready and is not already in that set. Because `m_launches` is keyed by host, only the host's most recent launch counts.

For this to work, the launch record needs the `started` member. The path that accepts a start has to insert the member into it, and a fresh `launchObserved` has to replace the entry so that `started` is cleared. I still need to check both. I also need to check whether `kLaunchDue` is used elsewhere or now stands unused.

For the descriptor report, the server process needs to list its sockets in the same "address:port" form that `checkFileServerSlots` already produces from /proc/net/tcp. That conversion lives in an anonymous-namespace `endpoint` helper here. Rather than copy it, I will make it a shared free function, `tcpEndpoint`, declared in the common header, and have both callers use it. Tests should pin down four cases: a start arriving well after the old window is accepted; a second start from the same launch is flagged; a start after a newer launch where the member was not ready is flagged; and the hex conversion gives the expected dotted address and port.